While a glyph conversion batch runs, its log file on disk stays behind what has been logged, so a long batch shows no progress and a killed run can lose most of its log. Logged lines should reach the disk soon after they are written, without slowing the batch.

Right now TGlyphConvertTask::Log writes the text and LogLineEnd to FLogStream and never flushes. Lines sit in the stream's buffer until something else writes them out, probably when the stream is closed. Flushing after every line would fix this but adds a disk write per line, which is costly when a batch logs a lot. So I'll rate-limit it: keep a FLastFlush steady_clock time point as a member in the header, with a <chrono> include in both files, and flush only when at least 200 ms have passed since the last flush. A steady clock is not thrown off by changes to the wall clock.

FLastFlush starts as a default time point, so the first Log call always flushes. That means the start-time line is on disk right away. Lines logged within 200 ms of a flush can still stay buffered until the next flush or close, which I accept. A failing Flush throws EStreamError, and the existing catch already handles that, like a failed write. The test runs a task, reads the log file from the OnMessage handler when "Started" arrives, and expects it to begin with "Start time: ".